The top-hits pair search in the neighbour-joining code costs too much on large inputs, in two places. When it scans rows against the cap, it visits every row whose coarse lower bound is at or under the cap and walks that row's whole hit list, even when the store's block bounds could already show that no live partner can reach the cap. When it rebuilds a row's hit list, it tests every cell one at a time against the cutoff. Both steps should do less work and give exactly the same joins, which matters for throughput on big trees.

Today TopHitsSearch computes rall by looping over the live slots and taking the largest upper row sum. It then filters rows only with coarse[p] <= cap before walking lists_[i]. The file already keeps per-block and per-super-block minima in the store, and pruned_search uses bounds like these. The top-hits path does not use them, so a row whose minimum is low only because of dead or far-off cells still costs a full list walk. The list rebuild runs a scalar loop over all n cells, testing row[s] <= cut together with the own, pos1 and isfinite checks.

For the scan I plan a small per-join object, RowReach. Its constructor takes the store and the upper row sums, and in one pass over the live slots it gathers the largest rhi for each block and rall as a side result, then takes the largest of those block maxima for each super-block. That way the caller's separate rall loop goes away and the value stays the same. reaches(st, p, mm, t) first checks each super-block with q_of against its super minimum and its largest row sum. It skips super-blocks whose bound is above t and returns true as soon as one block inside passes. I keep the negated form !(… <= t) for the super test so that a NaN bound is skipped, as the existing coarse test does. The caller may only use reaches when st.prunable(), since it reads block_min and super_min. I chose a whole-row block test over tightening coarse, because the block maxima of rhi are what make the bound sound for each partner.

For the rebuild I want a cells_at_most that returns, in ascending order, the indices with row[s] <= cut. On processors at g_nj_level >= 1 it compares eight doubles per step with AVX2 _CMP_LE_OQ and turns the masks into indices with ctz, then finishes the tail with the scalar loop from s. The ordered, quiet compare treats NaN as false, which matches the scalar <=. Order stays ascending, so the later nth_element tie-breaking sees the same input. The caller keeps the own, pos1 and isfinite filters in a lambda, and uses a thread_local index buffer so each call does not allocate. The function clears out first. The header needs <immintrin.h> available in this file, which probably it is already for the other AVX2 code, but that needs a look.

Tests should check that cells_at_most matches the scalar loop for n below 8, for n not a multiple of 8, and for rows with NaN, infinity and values equal to cut, at both dispatch levels. They should also check that top-hits joins are identical with and without the reach filter on random inputs, including stores where blocks are partly dead.